Two faults in the serial port layer need fixing. Opening a port with a null or empty name still calls the platform. A very large read time-out overflows when it is turned into milliseconds and becomes a short one, so a caller who asks for a long wait gets an almost immediate time-out. An empty name should fail at once, and an oversized time-out should stay as long as the platform allows.

OpenPort passes the name straight to PlatOpen. A null or empty name therefore reaches the platform, and a platform that happens to answer for "" would open something. I want to refuse that input with PORT_OPEN_FAILED before any platform call, so the handle stays untouched and nothing is logged. The test should register a port named "" in the fake and check that the journal stays empty for both nullptr and "".

SetReadTimeout computes units * 10u in 32 bits. From 429496730 units upward the product wraps; that value gives 4 ms. I'll test against UINT32_MAX / 10u before multiplying and clamp to UINT32_MAX. Widening to 64 bits would need a clamp anyway, because the field is 32-bit. The boundary cases the test should pin are 429496729 giving 4294967290 and 429496730 giving 0xFFFFFFFF, along with 0 and 0xFFFFFFFF. It should also check that the next call reports ms / 10 as the previous value in units.